The e-mail game tests check that a ".pbm" file which cannot be taken up is refused on screen and changes neither machine's files. One damaged shape is not covered end to end: a file whose turn file carries a second, complete turn file after the first one's "DONE", with the file's own CRC still correct. The game should refuse that file with the same message it gives for a file cut short. This must hold when B loads it from the join list and when A loads it on its seat screen, and both machines' files must stay as they were.

The fixture already rebuilds a ".pbm" for one case. `ChangeRecordCrc` reads the file, takes the GAME and TURN values from the "MVDPBEM" header with `sscanf`, gets the stored turn file through `PbmTurnFile(path)`, and makes one pass over it. That pass undoes the scrambling, flips the lowest byte of the record's CRC at offset 16 + 43, and scrambles again, tracking an input key and an output key side by side. It then writes a new header with a matching file CRC and puts the lines back. That works only because the length stays the same. To put a second turn file behind the first, the plain text has to grow, and an in-place pass cannot do that.

So I will split the work. `PbmTurnFile` will read the file and hand the text to a `PbmTurnFileOf(text)` that works on text alone, because the new cases start from text the test already holds (a00, b01), not from a path. A `Rewritten(text, change)` will fully unscramble the stored bytes into a string, let a callback change that plain string however it likes, scramble the whole result again from the starting key, and rebuild the file with a fresh header CRC. `ChangeRecordCrc` then becomes a thin caller that flips the byte. `WithASecondTurnFile` is simply `plain += plain`, which puts a whole second "GAM "…"DONE" after the first. Because the file CRC is recomputed, the refusal can only come from the content: an envelope that matches, holding a turn file that goes on after its end.

There are a few edge cases in the helper. `ASSERT_*` cannot be used in a function that returns a string, so I will use `EXPECT_NE` on the header search and return the text unchanged if the header or the `sscanf` fails. The old code would have added npos to `c_str()` if the header were missing. Returning the text unchanged lets the test go on and fail visibly on the expected outcome. The `ASSERT_GT` on the plain size moves into the lambda, where a void return is allowed. It stops only the lambda, but the test is still marked as failed.

For the scenario, B already loads OTHER.pbm from the join list before A's first file reaches it. I will add a second join-list load of A00TWICE.pbm, built from a00 and expected to give "ePb1". I will then remove it before A00.pbm is renamed into B's folder, so the real file arrives as before. On A, at turn 1, B01TWICE.pbm goes between HALF.pbm and the good B01.pbm, again with "ePb1".

The driver scripts and the `Refused` calls have to match in order and file name. Each added `Refuse` in a script needs a matching `Refused` call placed where the player is at that point. Getting this wrong would leave a script waiting for a file that never comes. The class comment listing what each side loads needs updating to match.

The test should establish that a doubled turn file is refused on both screens with the cut-short message and that neither machine's files change. The unit tests on reading, merging and fetching cover the same shape at lower levels. This case checks that it also holds through the player's "Receive turn by e-mail" path.